Everything currently sits in one catch-all `model` namespace. That includes the application context and its view interfaces (`AppContext`, `StructureView`, `OpenJob`, `controls`) and the member editors such as `FrmPil` and `frmTrave`. The name says nothing about what these types are for. The context and view types should live in a namespace of their own, and the editors in another. The `FrmPil` tests should also stop hard-coding the `Pilastro` column count.

Today the `FrmPil` test pulls `model::FrmPil` and calls `context.wireView<model::StructureView, structure::Centro>()`. Its visibility check walks a literal 16 columns and expects 6 visible. I'm moving the context and view types into `context` and the editors into `editors`, which breaks every qualified use. So this test must switch to `editors::FrmPil` and `context::StructureView`. The same applies to the wiring function `collegaFinestre`, `Centro` and its `controls` helpers, the application's using-declarations, the wiring test and the `frmTrave` tests. `FrmPil` itself now derives from `MemberEditor` and takes a `context::AppContext&`.

The literal 16 only matches today's `Pilastro` schema. If a field is added or dropped, the loop silently skips or overruns columns. I'd rather bound it by `db::table("Pilastro").fields.size()` from `app/db/Schema.h`, and do the same for `Trave` in place of 23. Then the test keeps counting exactly the columns the grid has.

The expected count of 6 and the per-column captions and widths stay as they are. The test should still pin that only those six columns show, whatever the schema's total. The row-change test, which marks the column on the plan only while the grid has focus, needs only the renamed view type.